When a TLS peer closes the TCP connection without sending close_notify, our custom socket BIO makes OpenSSL treat it as a fatal error, even when SSL_OP_IGNORE_UNEXPECTED_EOF is set. Such a closure should end the stream cleanly, the way ignoring unexpected EOF is meant to.

Right now bioRead passes recv's result straight through and sets the retry flag only for a retryable negative result. A zero return, meaning the peer closed, leaves no trace in our state. bioControl answers 1 only for BIO_CTRL_FLUSH and 0 for everything else, so BIO_CTRL_EOF always reads as "not at EOF". When a read returns nothing, OpenSSL probably asks the BIO whether it is at EOF before it applies SSL_OP_IGNORE_UNEXPECTED_EOF. Because we always answer no, the clean close becomes a syscall or protocol failure.

I record the close in bioRead by setting transport.ended when recv returns 0, and bioControl reports that flag for BIO_CTRL_EOF. I prefer this to calling recv or peeking inside the control callback, because control should not touch the socket. The transport struct needs an ended field that starts out false, which I still have to check. A negative return must not set the flag. A test should close a peer mid-stream without close_notify, with the option set, and expect a clean end of stream rather than an error.